Where the main window and the MIDI device window keep their files (there.cfg, orvelline.ini, device.prf, the pictures) is decided today through process-wide settings that must be set before the windows exist and cleared again after. Tests have to remember to set and reset them. Each window should be told these folders when it is created, so tests can start the program against any folder without leftover global state.

At present the TForm1 constructor takes only a parent. FormCreate derives AppFolder from settingsFolderPath() with no arguments. restoreMaximized and saveMaximized find orvelline.ini on their own, probably through IniFile::defaultPath(). All of these read folders that main sets with platform::setProgramFolder and the tests set with it and setUserFolder, and the tests also clear them along with setWritableCheck. I want the window to take a platform::ProgramFolders at construction and keep a copy for its lifetime. I keep a copy rather than a reference because the callers hold a local ProgramFolders that goes out of scope. I also add iniFilePath(), which returns IniFile::pathIn of the settings folder. That lets the maximize code and the window-edge placement code ask the form for the ini path instead of a global default. AppFolder should come from settingsFolderPath(folders_).

TMidiDevice changes too: it receives the settings folder and hands it to its gateway for device.prf. Main builds the folders with ofThisProcess, and the sound-font folders now come from extraFolders. The test fixture uses ProgramFolders::decide with a writable check it can swap. A test should pin down that an installed copy, whose check answers false, writes orvelline.ini and the other settings to the user folder, and that a writable program folder keeps them beside the program.